Column and table names for the licence and allocation tables are written as bare string literals across the storage and admin code, for example "LICENSE_ID", "PRODUCT_NAME", "COMPUTER_NAME", "OS_USER" and "LICENSES". A typo in one of them compiles fine and only fails at run time. A rename also means hunting down every copy. We want a single shared definition of these names that every query, field read and list column refers to, so the compiler catches mistakes.

In this file, RankUsage picks between the literals "COMPUTER_NAME" and "OS_USER" to build its grouping column. UsableScopeKeys runs a literal "select LICENSE_ID, PRODUCT_NAME from LICENSES" and reads the fields back with the same literals. The admin list pages, edit form, denials page and usage report repeat those names many times. I plan to route all of them through the shared name constants that the records header provides: col::kComputerName, col::kOsUser, col::kLicenseId, col::kProductName and tbl::kLicenses. I will assemble the query text with the Sql helper. The comment in RankUsage says only fixed column names reach the SQL text. That stays true, because the chosen value is still one of two compile-time constants and never anything from the request. The same holds for the UsableScopeKeys query: it still selects exactly two columns, not "*", so the comment about PostgreSQL row locking still applies.

The generated SQL and the field lookups must come out byte-for-byte the same, so I need to check that the constants spell exactly what the literals did. The allocation ID column has an unusual spelling, LICENSE_ALOCATION_ID, and its constant in another file must keep that spelling. Names not yet covered, such as SEATS, DENIAL_DATE and the LICENSE_SEATS query, can stay literal for now. Tests should pin down that ranking by computer and by user, and the list of usable scope keys, give the same results as before.